The check on member names that a package can hold measures UTF-8 names in bytes, while the stub creates those names with the wide Windows functions, which count UTF-16 units. As a result, a valid Japanese name of 263 characters is refused. UTF-8 names should be judged by UTF-16 length, and a too-long one should be reported in those terms.

This test file checks each name the way the stub creates it. Today only plain names test the limit: 264 bytes is refused with "at most 263 fit", and 263 bytes passes. Nothing checks a name stored in UTF-8, and the byte count does not match the stub's limit for those names. A name of 263 three-byte characters is 789 bytes long but only 263 UTF-16 units. A four-byte character becomes a surrogate pair, so it counts as two units. The builder now decodes with the extractor's own decoder, so I can count units the same way the extractor does.

In the test table I add cases built with utf8(). 263 copies of a three-byte character must pass. 264 copies must fail with "264 characters (UTF-16 units) long; at most 263 fit". 132 four-byte emoji make 264 units, which pins down the surrogate-pair counting. Writing 789 bytes by hand is unreadable, so I add a small repeat helper. The trailing true field on these cases probably marks them as wide-only. The plain 263/264-byte cases stay as they are, so names stored without the flag are still measured in bytes.